When a file fails during a run, the error list shows only its kind, and the guidance pane shows only the generic advice for that kind. The user cannot see what is actually wrong with that particular file, for example which existing output file collides or why the XML is malformed. Each row should carry its specific reason and show it in the guidance and the tooltip.

Today ErrorListModel stores each row's cells in rows_ and its kind in kinds_, and both are filled front-first through InsertTopRow. The tooltip role returns the cell text, and only for the path column when it is not empty. Every other cell has no tooltip. The StErrorInfo records passed to FillErrorList already carry a reason, but the model has nowhere to keep it, so the dialog can only look up the kind and print GuidanceText for it. I'll give the model a third container, parallel to the other two, pushed in InsertTopRow and emptied in Clear, so the three stay index-aligned. I'll also add a RowReason accessor that mirrors RowKind, bounds check included. I prefer this to folding the reason into a hidden column or into the kind, because kinds map to fixed guidance text.

For the tooltip, the path column keeps its text and adds the reason on a new line when there is one. Other columns show just the reason, or nothing when it is empty. Rows with an empty reason must behave exactly as before. FillErrorList passes FromCore(record.reason). The click handler appends a blank line, "詳細: " and the reason when it is non-empty. Tests should check the exact guidance text for the name-collision row, the reason-only tooltip on a non-path cell, and a prefix check for the malformed-XML row.